In the extensions list, a screen reader does not say that a row has a checkbox, and it says nothing when that box is toggled. Each row should be announced as checkable, and every change to its checked state should be spoken. Clicks and keys must keep toggling the box just as they do now.

Today each ExtensionItem carries only the selectable and enabled flags. The list toggles the boxes itself in its mouse and key handlers, so a click on a box leaves the selection alone. Without Qt::ItemIsUserCheckable, though, the accessibility layer does not report the row as checkable. SetCheck only writes the data and emits checkChanged. Qt reports a changed cell to assistive tech only as a model change, and the desktop bridge probably ignores that, so nothing gets announced. I will add the checkable flag. That brings a problem: the item delegate will then toggle a checkable row by itself on a mouse release or a key press, and combined with our own handling each toggle would happen twice.

I could drop our mouse and key handling and let the delegate toggle instead. That would lose the carefully placed CheckBoxRect hit test and the selection behaviour. So I will override edit and refuse it for mouse press, release and double-click and for key presses. Every other event goes to CListCtrl_Sortable::edit. Because the override hides the base class's other overloads, I also need a using declaration for them. For the announcement, SetCheck will send a QAccessibleStateChangeEvent with checked set. The event goes to cell (row, 0) of the table interface, and only while accessible_events::Listening() is true. It is skipped when there is no interface, table or cell. A test should check two things: one click or one Space press flips the box exactly once, and a state-change event reaches cell (row, 0).